Nothing checks today what the picture writers do when the file system is truly full. That matters most for a large picture, where the data runs out of room partway through. We want a full disk, whatever the picture's size, to give a "61, Disk full" error. The old picture must stay as it was, and no temporary file may be left beside it. SaveBMP must fail the same way.

The existing tests make writes fail by permissions, missing folders or name length. None of them make the disk actually run out of space. A full file system is different. Creating the temporary file may succeed, and then a buffered write fails partway, or only at flush or close. A small payload and one just over 64 KiB (64 * 1024 + 1 bytes) probably reach the failure at different points, so I want to loop over both sizes. For each one I check that WriteFileReplacing throws an OutputError with number 61 and description "Disk full", and that SaveBMP into the same target throws OutputError as well.

To get a real full disk I mount a small tmpfs of 256 KiB and fill it up. Mounting needs root, so the test skips when it cannot mount. Afterwards the target must still hold "the old picture". The folder must list only "card.bmp" and the filler, with no leftover temporary file. The window tests use the same full-disk helper for their save path. Mapping ENOSPC to error 61 probably needs a look in the writer's error translation, if it does not already do that.